When a Nepali (Bikram Sambat) date typed into the date-conversion window is refused, the message today is a loose, case-by-case one ("has 31 days"), and the focus is always left on the day box, whatever part is actually wrong. A bad month, a year outside the calendar or letters in the year all end up on the day. The window should give one plain message that names the whole typed date and the calendar's range. It should also put the focus on the part that needs mending, with that text selected. That way the user can retype it at once, and the wording matches the other windows.

Today the date-conversion window refuses an impossible BS date and keeps the typed day. It converts nothing and leaves the focus on the third box, tranDate(w, 2). Its message is specific to the failure, and the only case the test covers is a day past the month's end, where the message mentions "31 days". Other windows now report refused typed values in one form, "The deposit date must be a day of the Bikram Sambat calendar from 2000 to 2083: \"…\"". In that form the focus goes to the wrong box with its text selected. So this window should probably read its three boxes through the same shared BS-date reading instead of its own check. I need to confirm the window's handler actually goes through that path, because the test only sees the outcome.

The message here begins "The Nepali date must be …" and quotes the parts joined with slashes. The check covers four kinds of bad input. A day past the month's end, such as 2080/01/33, points at the day box. Month 13 points at the month box. A year after the calendar, such as 2090, points at the year box. Letters in the year, such as "20x7", also point at the year box. The typed day must still be in its box, and the Gregorian box must stay empty.

I'll turn the single test into a data-driven one with parts and wrongPart columns. It should compare the whole messages list exactly, so there is exactly one prompt with the exact text. It should check that focus and selectedText land on the wrong part. Typing the three parts goes through keyClicks on whichever box has the focus. This relies on the boxes moving the focus on as each part fills, so that the full date is checked after the last part. That movement is still worth checking for the month-13 and letters rows.